Three places open a file below a root and then check that it is a regular file: reading a track chunk, reading tags, and reading lyric or audio files for lyrics. Each repeats the same open/fstat/S_ISREG check and the same size conversion. That repetition should be factored out so the check stays uniform wherever it is used.

Today the music library's read and tags, and the lyrics code's lyricFile and ownLyrics, each call openBeneath with O_RDONLY | O_NONBLOCK. Each then does fstat, rejects anything that is not S_ISREG, and in two cases casts st_size to uint64_t for a limit check. It is the same four lines each time. That is easy to let drift, and it keeps sys/stat.h included in callers that otherwise don't need it.

I'll add one helper next to openBeneath in localfs. It opens for reading, returns an empty FileDescriptor on open failure, fstat failure or a non-regular file, and writes the size through an optional pointer that defaults to null. Callers that only need a regular file, such as tags and ownLyrics, pass nothing. The size limits (largestFile, largestLyricFile) and the offset check stay at the call sites, because each caller has a different limit. The now-unused includes in the callers can go.

Tests should pin down these cases: a directory or other non-regular entry yields nothing, a missing path yields nothing, and a regular file reports its exact size.